The benchmark programs each carry their own private copies of the same small helpers: turning size arguments like "64K" or "1.5G" into bytes, writing an incompressible source file, measuring elapsed time, adding up CPU time from rusage, and building argument and environment arrays for spawning a child process. The copies have already begun to drift in style, and a fix made in one benchmark does not reach the others. These helpers should live in one place that every benchmark uses, and each benchmark's behaviour and output should stay exactly as it is.

This benchmark defines its own parse_size, write_source and Clock alias, and declares environ itself. Inside run_timed it builds the argv array by const_casting each string's c_str(). It copies environ into a vector of strings, appends the extra variables, builds a char* array from that, and after wait4 computes elapsed seconds and user plus system CPU time inline. The local-copy benchmark holds almost the same parse_size and write_source, and its own seconds_since. The cron benchmark has its own ms_since. The copies have already drifted: one tests `end && *end` while this one tests `end != nullptr && *end != '\0'`, and the loop in write_source is written differently. The behaviour is the same today, but nothing keeps it that way.

I plan to move these into a header shared by the benchmarks, bench_util.hpp, under the kestrin::bench namespace. Every function in it is inline, because several benchmark binaries include it and these are small utilities that don't deserve a library target. The header will also hold Clock, seconds_since and ms_since, a cpu_seconds(rusage) helper, environment_strings() to copy environ, and c_strings() to build a null-terminated char* vector. The single `extern char** environ` declaration goes into the header. In this file, `using` declarations bring the names in, so the call sites keep their short names and main hardly changes. size_text stays local because only this benchmark prints sizes that way.

One alternative is a c_strings that takes a const reference and keeps the const_cast. I prefer taking a non-const reference and using data(), which avoids the cast altogether. For that to work, run_timed has to take argv by value: it gets a mutable local copy, and that copy lives for the rest of the function, so the pointers stay valid across fork and execve. Callers that pass temporaries or lvalues still compile. An lvalue now costs one copy of a short vector, which is irrelevant next to a process spawn.

Order matters for the environment. I have to finish env_store completely, with the inherited environ plus extra_env, before I call c_strings on it. Appending afterwards could reallocate the vector and leave the char* array pointing into freed storage. A comment on c_strings should say that the strings must outlive the result. The shared cpu_seconds casts tv_usec to double explicitly, which gives the same value as the old implicit promotion.

Both other benchmarks still need updating: the local copy drops its parse_size, write_source and seconds_since, and the cron one drops its ms_since. I should also check that the bench build puts the header's directory on the include path for each target. Some includes in this file, such as fcntl or unistd, may now be needed only by the header, but run_timed still uses pipe2 and wait4, so I'll leave its includes alone.

For verification, parse_size should give 512 for "512", 65536 for "64K", 1.5 times 2^30 for "1.5G", and ignore a missing suffix. write_source should produce a file of exactly the requested size even when that size isn't a multiple of 1 MiB, and its content should match what the old copies wrote, since the seed and xorshift steps are the same. Each benchmark should build, run, and print results in the same format as before. A run_timed call with extra_env should show that those variables reach the child alongside the inherited ones.